When the print service answers slowly, the print preview freezes. Clicking Cancel or Print does nothing until the service finally replies. The preview should keep responding while it waits, and Cancel should close it at once without printing anything or showing a message.

Right now TfPrintPreview is a plain modal QDialog. When one of its handlers asks the print service something, for example while looking at the printer, the call blocks until the answer comes back. No events run during that time, so the user's click on Cancel only takes effect after all the late answers arrive. The printer layer seems to let the program install a wait object (plat::TPrintWait, set with SetPrintWait), and that object is asked to KeepWaiting. I'll make the preview that wait object while it is shown. KeepWaiting runs QCoreApplication::processEvents and returns false once the dialog has closed, which makes the wait give up.

Running events inside a wait is only reasonable here because the dialog is modal, so the user's input can reach nothing but the preview. I install the wait in ShowPrintPreview after Load. A scoped guard puts back the previous wait, and it only does so after exec returns, so a wait that Print or Cancel ended never continues under the program's own wait. When a wait is abandoned, the printer layer probably throws EPrintCancelled. Guarded should catch that exception and say nothing, instead of reporting an error. The test should slow the service, click Cancel while the preview waits, and then check three things: no further answers arrive before the preview closes, no message is shown, and no create-job request is made.